When the main window is destroyed while a capture is running (another program closes it, or the user logs off), the capture code keeps going after its selection window returns. It may shoot, store the last capture and try to bring back a main window that no longer exists. Capturing and repeating a capture should stop cleanly when the program is ending, touching no state of the closed window.

StartCapture runs a nested modal window for the window or area input, and the interval window for timed input, then uses the result. It shoots unless cancelled, saves state.lastCapture, resets the holder, clears the transient fields and brings the main window back. RepeatCapture likewise resets the holder, clears fields and calls BringMainWindowBack. When the main window dies during one of those nested loops, the quit message ends the loop, but the loop's result does not say that the program is going. So cancelled may be false, and we carry on against a destroyed mainWindow and app state that is being torn down.

The shared modal loop now keeps a program-ending mark, set when the quit is posted from the main window's destruction, and exposes ProgramEnding. I check it right after each RunGetWindowWindow and RunGetAreaWindow, before shooting. After the switch I check it again, since the interval window's loop ends the same way. In RepeatCapture I check after the holder is reset, so the holder is still released but nothing after that runs. Reading Cancelled() alone is not enough. The loop now returns 0 when it stops on the mark, which looks like a normal finish. A test should destroy the main window while each selection window is open and confirm that no shot, no lastCapture update and no BringMainWindowBack call follow, and that the process loop exits.